On X11, a client cannot move or resize another application's window. Writes to a window's "AXPosition" or "AXSize" come back unsupported. There is also no way to ask whether an attribute is writable before trying it. Window-management clients need both, so they can place windows and tell ahead of time which attributes they can change.

At present, setAttributeValue in the X11 accessibility backend accepts only boolean writes of "AXMinimized", "AXMain", "AXFocused" and "AXFullScreen" on window elements; everything else is attributeUnsupported. The base Accessibility interface has no settable query either. I plan to give it a virtual isAttributeSettable whose default answers attributeUnsupported and not settable, so backends that cannot tell need no change. X11 overrides it, answering true for window elements and those six attributes, and answering attributeUnsupported for AT-SPI elements. The simulator overrides it too, honouring per-test unsettable overrides. One shared predicate keeps the write path and the query in agreement.

For position and size, I route to a frame request through X11WindowActions::setFrame rather than reusing the boolean path. The value must be a Point or Size of finite magnitude below 2^24, rounded to whole pixels. Sizes must be positive. The origin is shifted by the backend's global origin into root coordinates. Tests should pin rejection of wrong types, out-of-range values and non-positive sizes, plus the settable answers for windows versus other elements. The header comment also needs updating.